`tarn-cli render` can destroy files it should never touch. Only the picture path is checked against the other words of the command line. The `.colour`, `.depth` and `.pick` plane files are not checked, and neither are the files the model itself uses: its skins, its companion models and their skins. A bad OUT or planes prefix can therefore overwrite a skin the model reads.

A failed run should also leave the disk as it found it. Today, planes that already existed are replaced before the picture fails. The picture and planes should be written all together or not at all.

Today `render` calls `refuseOutputOverInput` for `line.output` alone, before the session is prepared. That function only compares the output against the other words of the line. It knows nothing of the model's skins or companions, and it never sees the three plane paths.

The writing is in two steps. `writePlanes` writes each plane with `writeFileAtomic` and records in `created` only those paths that did not exist before. Then `saveSnapshot` writes the picture. If anything fails, `failed()` removes the newly created files, but a plane file that was already there has been replaced for good. The comment promises the run leaves behind "only those it found there", yet what it leaves of them is the new contents, not what it found.

My plan is to move the check after `prepareRenderSession`, because only a loaded session knows which files the model uses. I will build the full list of outputs: the picture, plus `line.planes` followed by each plane suffix when planes are asked for. I will pass that list to the shared `refuseOutputsOverInputs`, along with a `filesOfSession` list. That list is `filesOfSkins(session.skins)` plus each companion's `name` and, when it has one, its `skinFile`.

The shared helper also catches the same path named for two outputs. It also catches a skin the model names that does not exist yet, since writing there would create a file the untouched model then picks up. Its refusal line for any model file reads " is a skin of the model", companions included. That is the shared wording, and I will leave it as it is. The check still runs before `applyMapRenderOptions` and `draw`, so a refusal costs only the load. I could have kept a per-command check or extended the old single-output one, but `pack` needs the same many-outputs check, so one helper serves both.

For writing, I will drop the create-then-clean-up approach. I will gather every file as a `FileToWrite` first: the planes via a new `addPlanes`, then the picture encoded to bytes with `encodeSnapshot`. Then I hand them all to `writeAllOrNone`, which reports the failing path and that nothing was written. Encoding before writing means a picture that cannot be made stops the run before any file is touched. `encodeSnapshot` probably signals failure with empty bytes, which I will report as `saveFailureLine(line.output, ENOMEM)`. That reading of empty bytes still needs a look against its definition. `writePlanes` and the `created` bookkeeping go away. The success line printed to `out` stays the same.

Tests should pin down several things:
- an OUT equal to a skin file the model loads is refused with exit `kExitFailed`, and the skin is unchanged;
- the same holds for a skin path that is missing on disk;
- a planes prefix whose `.depth` lands on a companion's skin is refused;
- a picture path in a directory that does not exist fails, leaves pre-existing plane files byte-for-byte as they were, creates no new ones, and prints "nothing was written";
- a normal run with planes still writes all four files and prints the same summary line.